The start-up photo migration takes too much. Any product that has not been sent yet and whose photo path names a readable picture gets that picture copied into the shop's folder and re-pointed, wherever the picture lives. That includes the user's own Documents, a link in the photo folder that leads elsewhere, and a path that climbs out with "..". Such pictures then travel with the product. Only photos that older versions kept in the program's own "photos" folder should be taken. A picture already in the shop's folder should only have its product renamed to it, not copied again. And a shop that has already received products from the cloud should move nothing.

Today `PhotoMigration` is built from the database, the shop's photo folder and a clock. `run` selects products with a photo path and `is_synced = 0`. For each path that is a file and that `QImageReader` recognises as an image, it copies the file into the shop's folder under a free name and points the product at it. Nothing checks where the source lies. The fixture hides this: its "old" folder is a sibling called "ancien", so every test picture sits in an arbitrary place. Older versions really kept photos in "photos", and the shop's own folder now lies inside it, so the fixture should model that. `root()` becomes "photos", `folder()` becomes "photos/shop-2", `oldFolder()` is the root, and a separate "Documents" folder stands for the user's files.

The migration needs to know the root, so the constructor takes it as a new argument, and the code that builds the migration at start-up must pass it. That code probably takes it from the photo-path setup, which can derive it from the base folder plus "/photos" and keep it next to the current folder.

The check has to follow the real place of a file, not the string the product holds. A prefix test on the raw path would accept `root + "/../Documents/vacances.jpg"` and a link inside the root that points out of it. So I resolve both folders with `canonicalFilePath` once, and each file the same way. A file is accepted in two cases. Either its real parent equals the real shop folder, or its real path starts with the real root plus a slash. The image check also runs on the real path.

The two cases differ on purpose. Because the shop's folder lies inside the root, a picture already sitting there would otherwise be copied beside itself under a new name. In that case the product is only pointed at the file's own name and nothing is written, so the shop folder keeps exactly one file.

Edge cases: if the shop folder does not exist, `run` returns 0 at once. If the root is missing, only files in the shop folder count. Originals in the root are copied, never removed, because another shop on the device may still show them; the main test now asserts this. There is also a gap in the pulled-row guard. A pulled product edited here goes back to `is_synced = 0` while still holding the other device's path. Any row of a shop that has received products may be like that, so the query also requires that `sync_state` has no non-null cursor for 'products'.

The tests pin this down. A picture in the shop folder, given once by absolute path and once by bare name, yields a count of 1, both products end up with "pic.jpg", and the folder lists only that file. A table of refused paths (a text file in the root, a picture in Documents, a link out of the root, a climbing path) keeps every product's path, leaves the shop folder without files and leaves the original bytes unchanged. The pulled-product test adds a local edit plus a `sync_state` cursor and still expects nothing moved. I switch the emptiness checks to listing files, since `QDir::isEmpty` would also count subfolders. The start-up test should check that a photo in the app's "photos" folder is named while a picture elsewhere keeps its full path.